Several main-window behaviours are wrong or awkward. Close stays available with no tab open and, when used, shows a "tab not selected" error. Quick Open loads a table without giving it a tab, so switching tabs loses it. After the Form View window is closed, reopening it from the menu shows an empty window. The memo window lets go of its memo when another table opens in a new tab. Memos typed with plain line breaks are stored in a form the old DOS programs that read these files do not expect. The tests should hold the corrected behaviour.

The main-window tests currently pin the old behaviour. ClosingTheLastTabThenCloseAgain expects a second FileClose to log "error: tab not selected". QuickOpenOpensWithoutATab expects zero tabs after a quick open. FormViewPlacesRowsBelowAMemo expects an empty form view after close and reopen. MemoWindowEditsTheMemo expects the memo window's DataField to be cleared once another table opens. I am changing the form so it enables only the commands that can act on the table as it is, names a tab after whatever Quick Open loads, and lets the memo editor follow the data source. These expectations have to be turned round to match.

For closing with no tab, I check that the FileClose action is disabled and also call CloseCommand directly. A disabled action is no guarantee against a shortcut or some other path running the handler, so it must do nothing quietly: the log stays empty and the title goes back to plain "Norvale". I could just drop the error assertion, but then nothing would stop the error box from coming back.

The Quick Open test becomes QuickOpenNamesItsTab and covers three cases. With no tab, the table gets one, captioned "people.dbf", with TabInfo(0)->Path equal to the typed path and the title following it. With a tab already open, quick-opening the wide table renames that tab "wide4.dbf" and updates its Path. Switching to tab 0 and back must still show four columns, because a tab whose record says otherwise would reopen the old file. A bad name must log an error starting with "Error openning DBF File with: ", keeping that spelling because it is the message users see. The table on screen, the tab caption and the title must all stay as they were. The onDialog handler reads a shared `typed` string so one handler serves all three calls.

The memo test now compares bytes. The memo is stored as "line one\r\nline two" and is still shown with "\n". I compare through QByteArray so a failure prints the control characters visibly. For the memo window, opening a second tab should keep the window visible, still bound to NOTES and showing the new table's text. For Form View, rather than checking that "lbl0" is gone, I check that the rows are rebuilt: the "lbl2" edit sits at y 157 again.

EnlargeThenReduce depends on the window's size. If the default window is close to the screen size, growing it by a quarter gets clamped and the size comparison fails depending on the display. Resizing to 400 by 300 and moving the window to the top-left of the screen's available geometry removes that dependence.

Other test files will want the same fixture, so TFixture and StoredValue move into the shared scripted-UI header. StoredValue becomes inline there, and TFixture gains Command and Enabled helpers, so the local copies in this file go. StoredDeleted stays here because only this file uses it. The header also changes OpenUrl to return a bool, with urlsOpen controlling the result; LinksOpenTheHelpPages probably needs a look to see whether it should cover the no-browser message.